Long unbroken words, such as a pasted path or a run of letters with no spaces, are not checked properly when they wrap in a word-wrapped label. The UI script checks can already say whether a label is in view and whether it is readable. They cannot say whether a wrapped label breaks such a word too early, leaving a gap at the right edge, or lets a line run past the edge. I want a script check that takes the start of a visible wrapping label's text. It should report either line fault with numbers. It should say clearly when no such label is showing.

The `check` dispatcher knows `inview` and `readable`, and returns nullopt for anything else. `inView` walks `UiScript::visibleLabels()` and reports by text prefix. Nothing in it looks at how a label's lines are broken. Labels that need to break an endless word carry zero-width spaces (U+200B) as places to wrap, probably inserted elsewhere. So the script should match the start of the text with those marks stripped, and any messages should quote the text without them.

I'll add a `fills` verb. For each visible label with word wrap whose stripped text starts with the argument, I lay the raw text out with `QTextLayout` in the label's font. The width is the label's contents width minus twice its margin. Newlines become line separators, matching how the label draws them. For each line there are two faults. The first is natural width greater than the room plus `slack`: report that the line needs more pixels than the label has. The second is a break that falls inside a run without blanks. When neither the character before nor the one after the break is blank, I skip any marks to find the next real character. If that character's advance, added to the used width, still fits within the room minus `slack`, the line was broken early. I measure a surrogate pair as two code units.

I could compare the label's own `heightForWidth` with an expected line count. That would not say which line is wrong or by how much. Per-line numbers are what make a failure actionable. Reasons are capped at `mostReasons`, and the message reuses `shown()` as the other checks do. Edge cases: the last line ends at the text end and is skipped by the early-break check, though it is still checked for overflow. Lines that end at a blank or line separator are genuine word breaks, not faults. If nothing matches, I return "no visible wrapping label begins with" plus the start, which keeps it apart from `inView`'s wording.

Tests should build a label of "Sturmflut" followed by many x's, with a mark after every letter or after every 48. I'd test it at narrow and wide widths. Marks after every letter should pass. Marks every 48 letters should fail on line 1, either as an early break in a wide label or as overflow in a narrow one. An unknown start such as "Ebbe" should yield the "no visible" reason. The label that actually shows prompts should get its own layout test. A screen reader should also get the name without the marks, which other code needs to handle.